The executor has no way to hand it optional work that should only run when a worker is free right now. Every `submit` queues the call, so opportunistic or deferrable work can end up ahead of, or competing with, calls that really need to run. I want a non-blocking `try_submit` that runs the call only when a worker would take it immediately and nothing is waiting. Otherwise it should decline and queue nothing. Like `submit`, it should refuse after shutdown.

Today `enqueue` takes the mutex, throws if `shutdown` is set, pushes onto `queue` and notifies. `worker_loop` pops a task, runs it outside the lock, then resets it. Nothing records how many workers are busy, so there is no way to ask whether a call would start at once. I'll add a `running` counter to `Core`, raised under the lock when a worker pops a task and lowered under the lock after `task.reset()`. That way a worker still counts as busy while the call's objects are being destroyed. A new `enqueue_if_idle` then checks `running + queue.size() >= workers_.size()` under the same lock and declines if it holds. Counting queued tasks matters: a free worker that hasn't yet picked up an earlier task must not let the new call jump ahead. I'll keep the shutdown check and its `RuntimeError` message identical to `enqueue`.

`try_submit` mirrors `submit`, but returns `std::optional<Future<R>>`, so the header needs `<optional>`. The test should cover several cases with two workers. It should accept while one worker is blocked. It should decline when both are blocked, and still decline with a call queued behind them. After release it should eventually accept again, polled because the decrement happens after the call's objects are destroyed. It should throw after `shutdown`.